Several core helper classes still carry a "Kelm" prefix in their names: the string splitter/joiner, the flat data file reader and the file finder. Nothing else in the code base names things this way, so the prefix is noise for anyone reading or calling these classes. They should be renamed to plain, descriptive names, namely TBreakApart for the splitter, TFlatFile for the flat file reader and TFileFinder for the finder. Behaviour must not change: splitting, joining, quoting and searching all work exactly as before. The tests should keep passing against the new names.

Today the splitter is declared as TKelmBreakApart. It has public fields BaseString, BreakString, Pieces, DoubleQuoteMode, AllowEmptyString and CaseSensitive, and static Split and Join helpers. The flat file reader and the ID3 artist writer call it through those helpers, and the MP3 search takes a TKelmFileFind from KelmFileFind.h. The prefix tells a reader nothing about what these classes do. I want the names to say only their job, so the splitter becomes TBreakApart, the flat file becomes TFlatFile and the finder becomes TFileFinder. I am renaming the classes rather than adding aliases. Aliases would leave two names for one type, and the old prefix would keep spreading.

This is a pure rename. Every out-of-line definition takes the new class qualifier: SeparatorCase, AddPiece, BreakApart, BreakApartQuoted, ReverseBreakApart, Split and Join. The continuation lines of the Split and Join signatures lose a few columns, so I re-indent them. The callers change too: AddLine in the flat file, WriteArtist and PrepareMP3FileSearch/RunMP3FileSearch. The finder's header include moves to discovery/FileFinder.h, so that header file has to be renamed along with the class. I still need to grep the whole project for any remaining "Kelm" references, including comments, build lists and the settings store, file search and text cleaning code that the class comment says also use the splitter.

In this test file the only change is the type name in each test. That covers the parameterised split and join suites, the quote-mode tests and the direct calls to the static Split and Join. The expectations stay as they are. That is the point: the "left over" reset checks, the quoted-separator case and the round trip of quoted pieces still pin down that the renamed class behaves identically. A clean build is the main evidence that no old name survives.